Drawing a waypoint gate whose length is not a number can produce a garbage dash count, because converting that length to an integer is undefined. Such gates, and absurdly long ones, should still draw a bounded, predictable number of dashes rather than misbehaving.

Today `DrawDashes` takes `halfUnits` from `Length(span)` and clamps it with `std::min(halfUnits, 1.0e6f)` before casting to `int32_t`. After that it takes the `std::min` of the doubled value plus one and `MaxGateDashes`. That handles huge and infinite lengths. But `std::min` with a NaN first argument returns the NaN, since the comparison is false, and casting NaN to an integer is undefined. So a broken gate can produce any count at all. The loader refuses such gates, but `Draw` should not rely on that.

I'll clamp in half-units instead, against `(MaxGateDashes - 1) / 2`. The condition is written as "non-negative and below the limit, otherwise take the limit", so NaN fails both comparisons and falls to the limit, and infinity does too. Then the count is always `2 * wholeHalfUnits + 1`, which stays odd, and the second `std::min` goes away. The existing FLT_MAX test can tighten from `EXPECT_LE` to an exact `EXPECT_EQ` of `4 * CircleSegments + 4001`. That probably means `MaxGateDashes` is odd. A new case with a NaN endpoint should check that the segment count stays within the same bound.